The error-reporting helpers have names that do not say what they do. "ReportFailure" only writes a "stringchurn: …" line to standard error and hands back an exit code. "ReportOutputFailure" and "ReportedLineFailure" read almost the same. Callers in the benchmark code are hard to follow. The helpers need names that describe their behaviour, and their behaviour must stay exactly as it is.

Right now there are three helpers. ReportFailure builds "stringchurn: " plus the error plus a newline, writes that to standard error and returns the exit code it was given. ReportOutputFailure returns OutputFailedExitCode without printing anything when the target is standard output (a null file) and the error is a broken pipe. In every other case it reports "cannot write" for either standard output or the quoted file name. ReportedLineFailure turns a nonzero print result into that report and passes zero through. The names blur into each other, so I'm renaming them to WriteErrorLine, ReportCannotWrite and ReportIfNotPrinted. Each name says what its function does.

This is a pure rename. Wrapping the old names, or adding aliases, would leave the confusing names alive. Every caller has to move too: PrintBuiltLine and RunBenchmark (the CSV create, header and row failures, and the comparison print), plus any other caller that probably exists and still needs a check. The build catches any call I miss. Existing tests should still pass unchanged, including the silent broken-pipe exit and the exact message text.